Toms and cymbals produce false drum hits. The decomposition models them with free components, but the onset picker never learns how much energy those components took. When a tom or cymbal rings at the same moment as a small bump in the kick, snare or hi-hat activation, the bump can pass the threshold as an onset. The threshold for each drum should rise with the sound that the drum templates did not explain at that moment. That way leakage from untracked instruments stops showing up as drum hits.

Today OnsetPicker::push takes a bare float array with one activation per drum and stores it in history_. threshold() builds each drum's bar from four parts: a floor (the larger of kLowestOnset and a share of loudest_, divided by sensitivity), a per-drum share of the other drums' strength, a share of the drum's own recent strength, and kMedianWeight times a median. Nothing in that sum reacts to energy taken by the free components. A loud tom fill therefore leaves the bar low, and any leak of the tom into a drum's activation can cross it.

Decomposition::push now fills a FrameActivations struct. Its unexplained field holds the free-component energy for the frame, expressed for each drum in units of that drum's loudest template energy. I change push to accept the struct, and I keep a second ring, unexplained_, alongside history_ with the same kRing indexing. restart() has to clear that ring too, or a new take would start with stale values. In threshold() I add kShareOfUnexplained times the unexplained value summed over peak - 1, peak and peak + 1. That matches the three-frame span the picker already uses around a peak. Those frames are always in the ring because push only examines frame - 1. I add this as one more term rather than folding it into the floor. The floor is divided by sensitivity and the other terms are not, so keeping it separate leaves the sensitivity scaling unchanged. When a drum has no loudest template, the value is zero and the threshold is the same as before.

The call site in the transcriber has to pass the struct through. A test should feed a frame whose drum activation clears the old threshold only slightly, while unexplained energy is large, and check that no onset is picked. The same frame with zero unexplained energy should still produce the onset. A further check should confirm that restart() clears the unexplained history.